When the gateway starts while another program holds the serial ring's users lock for the whole wait, no virtual port is found, because the port's companion cannot open the ring either. Today the user gets two messages. One is the correct note about the held lock. The other is the missing-port box, which tells them to reinstall, and that advice is untrue. The lock sentence also adds a guess about why the holder stopped, which may be wrong. Wanted: only the held-lock explanation, in shorter words, with the normal exit countdown, which a port that appears still stops.

Today the dialog's OnInitDialog sets the port text and, when `m_ports.virtualFound` is false, starts the exit countdown and shows the `kNoVirtualPortText` box inside the same branch. Before that, OpenRing has tried the ring, and a hold that lasts the whole wait leaves a ring whose last open failed with kRingCannotOpen and SystemError EAGAIN. RingFailureText turns that into the "another program has held the users lock…" note, and that note goes to the data line and the notices. So the held lock is already explained correctly, and the missing-port box follows it as a second explanation that sends the user to reinstall. The cause is simple: the box depends only on whether the port was found. It never asks whether we already know why the port is missing.

The check "held for the whole wait" is currently written out by hand in three places: OpenRing, RingFailureText and CVirtualSerialPort::Start. The spellings differ slightly (comparing `opened` against kRingCannotOpen versus `GetLastError()`). I'll put this into one helper, RingWasHeld, declared next to RingHeldText. It will also require `!ring.IsOpen()`, so a ring that later opened is never reported as held. All three sites and the new start check then use the same definition. In OnInitDialog I'll split the branch. The countdown still starts whenever no port is found, because without a port the program really has nothing to do. The box is shown only when `!(m_ring && RingWasHeld(*m_ring))`. The null check matters because `m_ring` may not exist. I prefer this to suppressing the box at the view level or dropping the countdown: either would hide the note's context or change how a missing port behaves.

The wording loses "(it stopped while it closed or replaced the ring)". The holder may simply be another live program, so guessing at a crash could mislead. The RingLifetime test's expected string and the existing found-port retry test in the dialog tests have to change with the text.

The new dialog test holds the users lock before the dialog is made and expects no boxes. It checks that the data text equals the held sentence, which appears exactly once in the notices, that no notice mentions reinstallation, and that the port text still reports the missing port. It also checks that the countdown equals kExitCountdownTicks. Then it releases the hold (unlink, close) and fires a status tick, and the status reads "Exit in 4 seconds.". It then makes the port appear, and the next tick brings the countdown to 0 with no box and no end. The gateway-level test should likewise wait for "status: Exit in" and count no "Reinstallation".